Several hosted controls (the elastic panel, animated picture, label, scroll panel, tab container and check list box) each carry their own copy of the BackColor property: a stored OLE colour, a getter and setter, a redraw helper. Some also duplicate ForeColor and Font. The copies can drift apart. The colour and font handling should live in one shared place so every control behaves alike.

ElasticPanel derives from host::HostedControl. It declares its own BackColor Q_PROPERTY, a BackColor/setBackColor pair stored in m_backColor (defaulting to DefaultBackColor), and a private redraw(). AnimatedPicture, ScrollPanel and TabContainer have the same block, and PlainLabel and CheckListBox also copy ForeColor and Font. I plan to move all of this into a shared ColourControl base and a TextColourControl variant for controls that also show text. Then each control keeps only what is its own. ElasticPanel keeps Align, its design size and child placement, and its own properties() table. The per-class DefaultBackColor constant probably stays, so each control can still choose its default.

ElasticPanel's .cpp still needs work. The setBackColor body and the redraw() calls have to go. Its property rows should stop reading and writing BackColor themselves if the base now handles that. Whatever repaint redraw() triggered must come from the base's change hook instead. A test should check that BackColor still reads back what was set, that a new panel starts at DefaultBackColor, and that a bag round trip keeps both BackColor and Align.